Now that the maze is playable, a headless scripted game that ends while the party is in the maze never ends. The end-of-script close hides the maze and brings back the town, and nothing closes the town. A headless run should close windows in turn until the program quits, so recorded and test sessions finish.

When the event script runs out, HeadlessBackend::Run picks the first visible non-modal window, calls CloseByUser on it, and stops. Before the maze existed, that window was the town, and closing it ended the program. Now the maze screen sits in front of the town. Closing the maze probably hides it and shows the town again, so one close leaves the program still running. I could special-case the maze, but the backend knows nothing about screens. A general loop fits better: close the first shown window, then look again, until quitting() is true.

The loop needs two guards. If no window is shown, I stop. If the closed window is still visible, the player has given up, for example after a refused close, so I stop rather than spin. The number of rounds is capped at windows().size() plus one. A test should script a game that ends with the party in the maze and expect a clean exit, with the party still on its floor. That last part depends on CastleScreen::Closing skipping disbandment when Floor is above 0.